Opening a missing file, or a folder instead of a file, gives the same generic refusal as a corrupt or unsupported file. It should say plainly that the file is missing or is a directory. This should hold from both the open dialog and the command line, and the file already open should be left untouched.

Right now the refused-files test in OpenSequence lumps "does-not-exist.mp3" in with the content-level rejects: text, layer2, ADTS, a renamed WAV, empty, short50 and random data. It expects every one of them to fail OpenFile and to show a message. A missing path is a different failure from an unreadable stream, though. Once missing files get their own wording, "Cannot open file" plus the path plus the system reason, that loop no longer describes them. I'm taking the missing name out of that list. In its place I'm leaving a comment that points to the KeyboardUndo test where this case is now pinned down.

The new test needs to cover three paths: a missing file opened from the dialog, the same file passed on the command line through OpenWhenShown, and a folder chosen in the dialog. For each one it checks the exact message, with "No such file or directory" or "Is a directory" as the reason. It also checks that the window caption, the cuts and the undo history are unchanged. The command-line case shows its message only after the window is shown, so that test has to wait for the message. The remaining refused files in this loop keep their current expectations.